The course-package checker builds the expected bytes of each module's six results-file templates by hand, apart from the results-file codecs. This can drift from what the codecs actually write. The expected templates should come from the same code that writes the results files, so the package check and the files cannot disagree.

Right now CheckTemplates spells out each template by itself. The marks file gets "...", then FSE/SSE/LTM/CDD records with one '>' per paper, then FST/SST with ">0" per paper, then "...". The four per-paper files get records keyed 100+index with one '>' per part. Trend is just "#TRD#". These are all CRLF byte strings, apart from trend. Nothing ties them to MarksFileBytes, the per-paper codec or the trend prefix, so a format change in one place silently breaks the other. I want a single entry point in the results-files module, keyed by ResultsFile and taking a list of part counts per paper, so the checker can loop over kAllResultsFiles. Marks only needs the paper count, which is the size of the list.

Each codec gets its own template function. MarksTemplateBytes wraps the bytes of empty MarksRecords. PerPaperTemplateBytes uses PaperKey. TrendTemplateBytes returns kPrefix with no line end. A shared FencedRecords adds the "..." fences. The switch also needs a fallback return, since it is over an enum. A test should check byte-for-byte that the marks template, the per-paper template (keys from 101, varying part counts) and the trend template match the previously hard-coded forms. Probably it should also cover the case of zero papers.